Scripts get different key codes for letter keys on different platforms. On macOS a letter arrives in upper case whatever the shift key, but on Linux the typed character comes through, so a lowercase press gives a different code. Scripts that react to keys should see the same code for a letter on every platform.

Today handleKey runs a command shortcut if one matches, and otherwise hands the key's code straight to the runner. That code comes from the toolkit, and the toolkit does not agree with itself across platforms. For letters it gives the upper-case code on macOS regardless of shift, while on Linux it gives the typed character. So a script checking for "A" works on one platform and not the other. I normalise this at the one point where the code leaves the window for the script, rather than in each script or in the runner. I put it in a small free function declared next to showWindowBounds, so it can be tested without a window.

Only the letters a to z are folded to upper case. Other keys, such as digits, punctuation and the toolkit's special key codes, must pass through unchanged. The comment on handleKey changes to say it passes the normalised code. Tests should check that a lowercase letter maps to its upper-case form, that an upper-case letter is unchanged, and that a non-letter key is unchanged.